The GUI tests have grown assertions that repeat what other tests already check, which makes the suite slower and noisier than it needs to be. The drop test is one example. Besides its core rules (a ROM dropped on the ROM information window opens as Open would, and a directory dropped on the database window becomes the listed one), it also exercises the tile viewer and a two-ROM refusal. Trim it back to those core rules.

Today the drop test opens a frmRomInfo window and checks four things. A text file is refused. Two ROMs dropped at once are refused. A dropped rom.vb lands in "Recent ROM #1". TINY.VB is taken whatever the case of its extension and answers with the "File too small to be a VB ROM image." message. The test then builds a tiles::frmTileViewer and checks two more things: a dropped directory is refused, and a dropped rom.vb shows up in lblFileName. After that it moves on to the database window with a directory.

The tile viewer part is the clearest overlap, since it repeats the ROM-drop rule on a second window. I'll remove that block and the frmTileViewer include that only it needed. I'll also drop the two-ROMs-at-once assertion. Before I do, I still need to check that the tile viewer's own tests, or some other test, pin down its drop handling. If nothing does, that behaviour loses its coverage.

The rest stays as is: the Drop helper and the path lambda, the refusal of a non-.vb file, the recent-list entry, the any-case extension with its message, and the database-directory part. The header comment currently names the tile viewer, so it has to lose that mention. It should still describe what remains: a ROM dropped on the ROM information window opens as Open does, a directory dropped on the database window becomes the listed one, and other drags are not taken. The sibling test files get the same kind of trimming, so this test should end up holding only its central rules.